Start-up does more work than it should. Every launch builds a cache key for the rendered keyboard picture. Part of that work turns every line of the process memory map into a string and examines it, yet only a handful of lines ever name the text-rendering libraries. The picture's items are also hashed with a costlier digest than a cache key needs. The key should be computed more cheaply while still capturing the same things.

Right now `stampLibraries` reads all of /proc/self/maps. For every line containing a slash it decodes the tail into a `QString`, builds a `QFileInfo` to get the file name, and compares against four prefixes. Only a few lines ever match, so nearly all of that decoding and allocation is wasted. I'll keep each line as a `QByteArray`. I'll take the name as everything after the last '/', which always exists because we start from a slash, and compare the prefixes as plain byte literals. Only a matching path is converted with `QString::fromUtf8` before it goes to `stamp`. The `seen` list becomes a list of byte arrays so the duplicate check also stays in bytes. For these paths the byte-level name should equal what `QFileInfo::fileName` returned, so the libraries picked out stay the same.

In `stampPicture` I'll switch the items digest from SHA-256 to `Blake2b_256`, which is usually faster in software and just as good for telling pictures apart. This probably changes every stored key, so existing caches will likely miss once and be rebuilt, which is acceptable. A test should check three things: the key is stable across calls, it changes when any picture item field changes, and the library stamp still includes loaded freetype, harfbuzz, fontconfig and Qt6Gui paths exactly once each.